The onset clock can turn a sample position into a timestamp, but not the other way round. When the program sends a click at a known time, we cannot tell where that click should land in the captured audio. We need the reverse mapping, consistent with the forward one, so sent clicks line up with detected onsets.

Today `OnsetClock` only answers `nanosOf(sample)`. It maps each sample by the block it arrived in, so the sample-to-time relation is piecewise and follows block arrival times rather than one fixed rate. A click we schedule is known only by its nanosecond time. To compare it with onsets found in the audio, I need a `sampleOf(nanos)` that walks the same block records backwards. Dividing by a nominal sample rate would drift from what `nanosOf` reports whenever blocks arrive unevenly, and the two directions would disagree.

For edge cases, a time before the first block should extrapolate backwards to a negative sample. 999 ms maps to -48. A time past the last recorded block should extrapolate forward from it. A clock that has seen no block at all has nothing to anchor on, so it returns -1. The test reuses the forward table's points at block boundaries and adds points inside and beyond the blocks. That pins the inverse to agree with `nanosOf` exactly, plus the empty-clock sentinel.